The room-count dump carries its own inline copy of round-half-to-even division, and the same logic lives privately in another source file. The rounding should be defined once and shared, so the room-count code and the other user cannot drift apart and any fix applies to both.

DumpRoomCount takes the distance between two consecutive area table entries and turns it into a number of room headers. It does this with floor division by kRoomHeaderSize, corrects the remainder when it comes out negative, and then rounds halves to the even quotient. That same sequence already exists as RoundHalfEven in an anonymous namespace in another file, so the two copies have to be kept identical by hand. I want one shared RoundHalfEven in a common Rounding header. Both files include it, the private copy is deleted, and the inline block here becomes a single call.

The behaviour must not change. A negative distance still floors before rounding, and the existing check that the quotient lies between 0 and 255 still falls back to RoomCount. Tests for the shared function should cover exact multiples, halves that land on odd and on even quotients, values just above and below a half, and negative numerators.